Several places in the code lowercase a name by hand with the same character loop before looking it up case-insensitively, for example script command names and message-box button names. These copies should go away so that every case-insensitive name lookup uses one shared helper. The result is consistent behaviour and less repeated code.

Right now commandByName and buttonByName each build a local string by running std::tolower over every byte, with the usual unsigned char cast, and then search their name maps with it. The recordset code has its own lower helper in an anonymous namespace that does the same thing. The connection code uppercases declared column types with yet another loop. base/Text.h already offers lowerAscii and upperAscii, and the connection file already includes it. So I include that header here and pass lowerAscii(name) straight into names.find in both functions, which drops the temporary buffers. This is better than keeping a file-local helper, which would just be one more copy.

The behaviour has to stay the same. Matching should remain ASCII-only and byte-wise, so mixed-case input such as "Salir" or "YES" still resolves. If a button name is not in the map, buttonByName still falls through to parsing it as a number with ScriptLine. I should check that lowerAscii takes a std::string or string_view the way these callers use it. A test should cover mixed-case command and button names, an unknown command returning nullopt, and a numeric button string.